Some input windows cannot be described by the shared topic template's prompt rows. They need to run a step just before an entered value is stored, a quiet correction right after it is stored (which the label then shows as the value held), or a step after the range checks. Some also need a range-check limit that is worked out from the window's values at the moment the check runs. Today each such window would need its own takeInput override or a flag. These should instead be expressed as row data, in keeping with the template's design.

Today TopicTemplate::takeInput looks up the PromptSpec and returns early when no field is set. It then stores the converted entry inside vb::skip and runs each RangeCheckSpec. A check's limit is either a constant or a FieldRef read when the check runs. Nothing can hook in around the store, and a limit that depends on other values can only be a field. The header already says deviations become virtual hooks, not flags. But per-prompt steps are fine-grained and fit the designated-initialiser rows better, so I'm adding three optional std::function members to PromptSpec and a ComputedLimit alternative to the limit variant.

Each step runs under vb::skip, so a failing step is skipped just like the store and the checks. afterStore runs only when the store succeeded; beforeStore and afterChecks run whenever the prompt has a field. Since afterStore runs before the label update, a correction made there shows as the value held. Limit resolution moves from holds_alternative/get to get_if with a final std::get, which covers all three alternatives. The atMost/atLeast helpers need overloads that take a ComputedLimit. Tests should pin down the order of the steps, that afterStore is skipped when the store fails, that a computed limit is read when the check runs, and that the label reflects a correction made after the store.